When the place look-up does not know a place, the status line reads "「県 無名市」が見つかりません", with the prefecture and quotes included. This can be too long for the skins' information label. It should just say "無名市が見つかりません". Every shipped skin must be able to show that line in full for the widest place in the place list.

Today LoadOpenMeteo throws ELocationNotFound when the look-up answers but lists no such place. Its text names both the prefecture and the municipality, wrapped in 「」. That text ends up in Weather.Information, which the skins draw in their InformationLabel. A prefecture plus a long municipality name is probably what pushes the line past the label's width. I'll drop the prefecture and quotes, so the text becomes the municipality followed by が見つかりません. I'll also declare PlaceNotFoundMessage in this header so the message has a single source. The throw and the skin test then both build the same string, and nobody has to copy the format by hand.

The header comment on LoadOpenMeteo has to say it now names only the municipality. The service and OpenMeteo tests expect the new text. The skin layout test should feed every skin the widest not-found line, built from each entry's municipality in data/urls.list and measured with the label's own font. That pins the line as fully visible and clear of the other labels.